Daylight going down into the ground should fall off in clean steps of one whole cell. Today the steps smear into diagonals at cell corners, and it reaches full dark too soon. A sunlit back wall also reads too bright beside the ground faces around it.

The ground test now expects sky light to drop two levels per cell down to 7 and then 5 at depth 5, reaching 0 at depth 10. I want the two-level drop to stop at 7, so depth 5 reads 6 and depth 10 still holds 1. The `expected` table grows by one entry. The seeping calculation itself is elsewhere and probably needs a matching change, which I still need to check. The test keeps checking that light never gets brighter with depth.

In `cornerColours`, each corner's sky is the brightest of the four cells that share it, capped at `own.sky + kCornerReach`. That is what turns whole-cell steps into a diagonal smear. Block light keeps its softening, but the sky becomes the cell's own. Separately, the sunlit share in `backColour` goes from three quarters to three fifths, so the back sits further behind the faces in front. The corner and back-colour tests need their expected colours updated to match both changes.